Sending a GO or STOP to a serial rotator blocks the caller. Between writes it spins a nested event loop to pause, so a STOP that arrives mid-command cuts into a GO in progress. The only trace of what happened is a shared "not sent" flag, so callers cannot tell a GO that went out from one that was held by the minimum step, refused for lack of a port, failed on the device, or overtaken. I want each serial GO and STOP to return at once. Commands should go out in order with their pauses, and each one should report its own outcome, including the failure text, once that is known.

Today `go` and `stop` in SerialRotors run synchronously. They hold a `CommandSequencer::Sequence` guard and write each `SerialWrite` in turn, calling `PauseWithEvents` after each one. After every write they check whether the sequence was interrupted or the channel closed. On a GO that fails or is cut short, they set `state.notSentFlag`. `openGreeted` opens the port up front and sends the ProSisTel mode text when the port is fresh. `stop` writes the stop bytes, then asks for the position once more and closes the port after `LastAnswerMs`, or closes it at once.

The cause of the trouble is the nested event loop. Any handler can run inside a pause, including another GO or STOP, and the code can only notice that afterwards. The single flag carries no reason and no text. My plan is to stop pausing in place. I will turn each command into a list of steps, each with its following pause, and hand the list to the sequencer to play. A caller-supplied `OutcomeReport`, wrapped so it fires at most once, gets held, sent, refused (no port or overtaken) or failed with the message. For that, `reportOpenFailure`, `reportWriteFailure` and `tell` now return the text they post.

Because a GO now waits its turn, I open the port inside the GO's first step rather than before queueing. A STOP queued earlier closes the port at its end, so an up-front open would be undone. The ProSisTel opening steps are gated on a shared "freshly opened" flag that the first step sets. The minimum-step check moves to `state.heldByStep`. If the open fails, I restore `lastSentAzimuth` to its previous value, but only if it still equals the target this GO set. A later request may have moved it, and only a GO that goes out should become the step's reference. I distinguish NoPort from Device by whether there is a port name and a device path for it.

STOP reports held when the port is already closed, since nothing of ours is turning the rotator. When a STOP is cut short by the next STOP, it reports sent and leaves the port to that one. The position query and the close happen in `ended`, and only if the STOP completed and the channel's `opening()` count is unchanged. That way a GO that reopened the port in between is not closed under it. A step returns false if the channel has been closed meanwhile, for example by Init. A failed write closes the channel, beeps, reports and ends the sequence.

The other callers of the old `run` need the same treatment. A new `playThenClose` plays a command and then closes the channel, with the same opening check; shutdown, setup close-out and the TrakBox probe all use it. `ProbePort` on an open port now issues a STOP and re-probes once the sequencer is idle, so the STOP gets its pause. `openForReading` plays the ProSisTel opening without waiting for it. The header has to expose `go`/`stop` and take reports on every `Go*`/`Stop*` wrapper. ParallelRotors has to follow the same pattern. The main window callers and whatever read `notSentFlag` probably need a look too.

Tests should pin down several things. Commands play in order, each with its pause. A GO within the minimum step reports held and writes nothing. A failed open reports NoPort or Device and restores `lastSentAzimuth` only when it is untouched. ProSisTel mode bytes go out only on a fresh open. A STOP followed by a GO does not close the reopened port. A STOP on a closed port reports held. A write failure reports Device with the posted text, and each report fires exactly once.